The canvas lacks several drawing calls that the grid's drop-down and image-list painting need. There is no Polygon, Ellipse, Pie, FloodFill or BrushCopy. There is no way to draw opaque text clipped to a rectangle, and text ignores the font's orientation. DrawText does not handle end ellipsis, tab expansion, right-to-left reading or external leading.

Text is also measured in several places that can disagree. A test canvas with fixed metrics therefore cannot make measuring and drawing agree.

All of these should work, and the recording canvas should log each new call so that tests can check the output.

Today the canvas offers rectangles, round rects, lines, bitmaps and two text calls. Text is measured by TextWidth and TextHeight, which build font metrics only from m_device. DrawText builds its metrics from m_device or the external painter's device. So a canvas that wraps an external painter measures text one way and lays it out another way. TextOut paints the background and text straight from Font.ToQFont() and never rotates. The new drop-down drawing code, the gradient bands and image-list drawing, needs shapes, keyed copies, plain image drawing and rotated or clipped text that the canvas cannot produce.

For measuring, I want one path. I'll add a Device() helper that returns m_device or the external painter's device, and a TextExtent that uses it. TextWidth and TextHeight go away, so their callers probably need to move to TextExtent, and I still need to check them. DrawText cuts its end ellipsis with TextExtent in a binary search over the prefix length. I don't use QFontMetrics::elidedText, because a test canvas that overrides TextExtent with fixed metrics has to cut exactly where it measures. Measuring must skip prefix ampersands, so a small VisibleText helper drops a lone "&" and collapses "&&" unless DT_NOPREFIX is set. If the cut would split a surrogate pair, I step back one unit. Single-line text without tabs gets its extent from TextExtent too. Multi-line or tabbed text still goes through boundingRect. There, external leading is added per line, and I estimate the line count by rounding the box height over the line height.

TextOut's body becomes DrawTextLine. It handles the no-antialias style strategy and the rotation by Font.Orientation() in tenths of a degree, which it does by translating to (x, y) first. TextRect fills the rectangle with the brush, clips to it with IntersectClip if clipping is already set, and draws the line with the brush switched to clear for the duration.

For the shapes, Ellipse and Pie use a box whose right and bottom edges stay out, to match Rectangle. Pie computes its angles with y growing down and adds 360 when the span is zero or negative, so the same two points give the whole ellipse.

FloodFill only makes sense on an image, so ImageSurface returns nullptr for other devices and for external painters, and FloodFill answers false there. It also answers false when the brush is clear or the start point lies outside the surface or the clip rectangle. It releases the painter before writing pixels. It is a scanline fill with a visited bitmap, comparing only the RGB bits, with fsBorder inverting the test. BrushCopy swaps the key colour for the brush colour, or for transparent when the brush is clear.

Rectangle gets a shortcut: when the brush colour equals the pen colour, as in the gradient bands, it does a single fillRect instead of an inner fill plus four outline bands. The header needs the new enum values, TFillStyle and the declarations. The recording canvas logs each new call, and FontText appends "turned=" when the font is rotated.

Tests should pin down several cases. With fixed metrics, an ellipsised line fits within rect.Width() and ends in "...". DT_CALCRECT with DT_EXTERNALLEADING grows the height. FloodFill in border mode and in surface mode stops at the right pixels and returns false on a non-image canvas. A Pie whose two points coincide draws the full ellipse. Each new call shows up as the expected line in the recording log.